The receipt-range boxes in the ARV export window and the Samlingsräkning window each keep their own copies of the same small checks and messages: whether a text holds a blank, the "no blanks allowed" wording, the value of a typed receipt number, and the message for an unreadable visit file. The desk's field checks hold the same ideas yet again. The copies can drift apart, in wording or in which characters count as blanks. All three should use one shared set of checks and messages. Each window keeps only the wording that is really its own, and the refusal behaviour stays the same.

Today frmARV declares its own FomSaknas, TomSaknas, Omvänt, EndastSiffror and Mellanslag strings. It asks receiptrange::holdsBlank and receiptrange::value about the boxes and trims with fixedtext::trimBlanks. godkännIntervall has a local lambda that shows a message, focuses a box and returns false. Every LostFocus and Change handler repeats the same message-then-setFocus pair by hand. The unreadable-visit-file message is put together inline in Form_Activate. frmSamlingsräkning does the same things with its own copies, and its "Endst siffror" wording differs from the ARV's.

The problem is duplication across modules that should share one vocabulary. The desk's field checks already have a hasBlank built on fixedtext::isBlank and their own digit test. receiptrange has holdsBlank and value, which overlap with those and with the receipt-number parsing. Once the character-level checks, the shared messages and the receipt-range logic sit together in one place that both reports and the desk can include, frmARV can drop its private strings and helpers. It then calls characters::hasBlank, characters::trimBlanks, receiptNumberInBox, fieldchecks::text::Mellanslag and the shared visit-file message. I still need to confirm that characters::hasBlank treats the same characters as blanks as holdsBlank did, and that characters::trimBlanks trims exactly as fixedtext::trimBlanks did. The 8-digit limit on To depends on that trim.

For refusing, I use one vägra(box, message) helper rather than a lambda in each window. It shows the message, puts focus back on the box and reports that it refused, so godkännIntervall returns its negation. The box to blame comes from range.onFromBox() once, above the switch, instead of being spelled per case. FromNotNumber and ToNotNumber then share a single branch. That only works if onFromBox() is true for FromEmpty and FromNotNumber and false for the To problems, and I have to check that in receiptrange. Reversed no longer gets a private message in this window. It falls to the default branch and sharedMessage, so sharedMessage has to word Reversed and point at the right box; I will check that too. The ARV's "Endast siffror får användas" stays local as SiffrorFårAnvändas, because it is one of several wordings of that idea and merging them would change what users see. FörMångaSiffror, FomSaknas and TomSaknas also stay local.

Edge cases to watch: the boxes refuse a blank anywhere, so " 12" is refused as well as "1 2". A To with leading zeros can still pass isNumber yet be longer than arvfile::ReferenceWidth after trimming. A number beyond the last possible receipt number makes receiptNumberInBox return nothing, and RäknaAntalKvitton must still clear the count instead of leaving an earlier one on show. An empty or all-blank Fr.o.m. on LostFocus must stay quiet.

Alongside this change, frmSamlingsräkning moves to the same helper and shared strings, with rutfel returning an optional message. fieldchecks moves next to the character checks and stops defining its own allDigits, hasBlank and isDigit. receiptrange moves too, and its header loses holdsBlank and value. Every include of the old paths needs updating, and any other caller of the removed functions still needs a look.

Tests should pin down the following. The ARV refusals show the same texts and focus the same boxes as before for empty, non-numeric, blank-holding and over-long To entries. A reversed range is refused with focus on the expected box. Digits-only input within bounds returns the parsed from and to. The visit-file read failure message still carries the underlying error text.